Every place that needs an in-memory file system with asset formats repeats the same setup: start a task pool, start vfsys with only the MEM mount, start assetry, and later tear all three down in reverse order. The test fixtures, the widget gallery and the crash dialog each carry their own copy. Each copy is easy to get subtly wrong and hard to change in step with the others. I want one shared way to start and stop this service trio, and all of these callers moved to it.

Right now the image-file test fixture owns a taskpool::Context, a vfsys::Context and an assetry::Context as separate members. Its SetUp calls taskpool::init, builds vfsys::Init_Options with the MEM flag and the pool, calls vfsys::init and then assetry::init. It passes all three pointers into Backend_Options. TearDown calls fini on the renderer, then assetry, vfsys and taskpool in that order. The icon bake fixture, the platform cycle test, the shown-main-window test, the widget gallery's run and the crash dialog each repeat this almost word for word.

I'm adding a small helper in assetry that bundles the three contexts into an In_Memory_Services struct, with start_in_memory_services and stop_in_memory_services. I'm putting it in assetry rather than vfsys because assetry sits on top of the other two and already depends on both. The struct keeps pool, fs and assets as public members, so callers like Backend_Options and tessel_sdl::Init_Options can still take their addresses directly.

The start function has to return false if vfsys or assetry fails, and the callers keep their ASSERT_TRUE or error return. The widget gallery keeps its message to stderr, and the crash dialog returns false. I need to check how start cleans up after a partial failure, so the task pool isn't left running when vfsys::init fails. The stop order must still be assetry, vfsys, taskpool, and the renderer or platform fini still has to run before it. The existing tests cover this: the memory_mount_is_empty check and the GL atlas release test should pass unchanged on top of the shared helper.